The command-line flasher's output is a mess for scripting and for other languages. Progress goes to stdout mixed with the result. Status lines are printed as info. Several messages are hardcoded in English: the Ctrl+C hint, "stopping after the current pass", the catalogue's column headings. Nothing tells the user that it is waiting for the accessory. The device's identity is echoed raw to the terminal, though it is text the device supplies.

Wanted: stdout carries only the outcome, and every status and progress line goes to stderr. All user-facing text should be translatable. Device-supplied text should be shown in printable form. The tool should also be able to tell a device that answers "*" from a legacy device that gives no identity.

Today FlashSession::flash builds its ProgressPrinter on stdout and checks whether stdout is a terminal. The say helper sends its lines through out.info, and waitForDevice only writes a debug log line. So anyone piping the tool's output gets progress bars and chatter mixed into what should be the result. I will point the progress printer at stderr, test isTerminal on stderr, and route say through out.status. That keeps stdout for the outcome. waitForDevice should also print a status line built from a new textWaitingForDevice entry, with the seconds as %1, so a user staring at a silent terminal knows what is happening.

The interrupt messages are the clearest localisation gap. The first Ctrl+C glues an English suffix onto textUpdateRunningQuestion, and the second prints a literal string. Both become catalogue entries, textInterruptHint and textInterruptStopping, in the LanguageConfig enum next to the column headings the catalogue printer needs. I would rather add whole sentences than keep concatenating translated and untranslated pieces. The translators then still need filling in for every language.

onIdentity says the identity string exactly as the device sent it. I'll pass it through printableText before it reaches the formatted line, the same way the catalogue printer, the device description and the CliApp messages now handle server or device text. The stored deviceIdentity stays raw, because comparisons against the catalogue need the real value.

CliApp needs to know whether the engine actually received an identity. Without that, "*" from a V20 device and "*" as the legacy fallback look the same. The engine lives on the worker thread, so I'll add reportsIdentity, which asks engine->deviceIsV20() through a BlockingQueuedConnection and only does so while the worker is running. Otherwise it would deadlock or touch a stopped thread, so in that case it returns false. CliApp calls it before picking a record and again after the download, to catch a swapped device.

Tests should pin down several things: stdout is empty of progress and status when flashing; the waiting line appears on stderr; the interrupt texts come from the language table; an identity containing control characters prints escaped; and reportsIdentity returns false once the worker has stopped.